When the route configuration writes its defaults on a first start, every pending key is saved separately, so the ini file is loaded and rewritten once per key. If one value in the batch is refused, the earlier keys are already on disk and the file is left half-written. Several keys should go into the file in one save, in order, all or none.

Today TRotaIni::GravaPadroes sorts its pending defaults and then calls WriteString for each one. Each call checks the value, loads the IniText, writes one key and saves. That means N rewrites of the file. If the fifth value is rejected (for example, it contains a line break), the first four have already been written. I'll add a batch write to TIniFile that checks every entry with CheckWritable before touching the file. Then it loads once, applies each Write with the quoted value in the given order, and saves once. This is better than wrapping repeated WriteString calls in a try block, which can't undo saves that already happened. An empty batch returns without loading or saving. GravaPadroes then builds the vector and makes one call.

The test should show that a batch lands exactly as sequential writes would. A key in an existing section matched case-insensitively ("gridmapa"/"Colunas") is updated in place. A new key is appended to that section. A new section is created after it, keeping the order written. A value with surrounding spaces is quoted and reads back with its spaces intact. A batch whose second entry carries an embedded CRLF must throw Exception and leave the file byte-for-byte unchanged, including the valid first entry.